Probability addressing in the coder uses bare magic offsets. In the value-model delta coder these are 4, 20 and 1044, and elsewhere there are large literal multipliers into packet_probs. The layout is documented only in a header comment that can drift from the code. We want the layout described in one place, with names every coder uses, so the archive format is easier to audit and harder to break. The coded bitstream must stay byte-for-byte identical.

Right now code_delta indexes the model's flat probability block with literals. The zero flag is read at p[zero_history], the sign at p[4 + sign_history], the class tree at p + 20 + last_class * 2^class_bits, and the mantissa at p + 1044, plus k * table_size when per_class is set. The value-model header keeps this layout only as prose. That prose includes the note that with five class bits the tree for last_class 32 starts at 1044 and shares probabilities with the mantissa table. The residue and header-field coders have the same problem with even larger literals. I'm moving the layout into a shared model-map header and replacing each literal with a named region offset: kValueZeroFlagProbs, kValueSignProbs, kValueClassTreeProbs and kValueMantissaProbs.

The values must stay exactly 0, 4, 20 and 1044, because the class-tree/mantissa overlap is part of the archive format. The named regions have to be bases into one block, not separate arrays. I also reflow the d.tree call, but it computes the same thing. The residue and header coders switch to helper functions and root-named offsets at the same time. A test should pin the constants to their old values and round-trip existing archives, including a five-class-bit model whose last_class reaches 32, so that the output bytes are unchanged.